The whole-file replacement code calls fsync, syncfs and rename directly. Tests therefore cannot check that a replacement syncs before it renames, and they cannot make one of these calls fail to confirm that the old file stays and the scratch file is cleaned up. These paths need to be testable.

At present FileReplacement::commit calls ::fsync on the scratch descriptor and then std::rename. syncFolderOf fsyncs the folder. ReplacementBatch::commit's syncEach calls ::syncfs or ::fsync depending on wholeFileSystem. Every one of these except syncFolderOf, which ignores the fsync result, reads errno at its call site. None of these calls can be replaced, so a test cannot record their order or inject an error such as EIO on the sync before the rename.

I plan to put the three calls behind a small class with virtual methods. Each method returns 0 or the errno value, so callers no longer read errno right after the call. Each method also takes the path, which a recording fake needs in order to tell which file was synced. I prefer a static install that returns the previous instance over a parameter threaded through every caller. It keeps the FileReplacement and batch interfaces unchanged, and a test can restore the previous instance when it finishes. When nothing is installed, current() falls back to a system instance. Tests should check that the scratch file is synced before the rename and that a failing sync or rename leaves the old file untouched with no scratch file left behind.